The real-engine test for GetHtmlLog accepts either a 0 or a 1 result code. A service that wrongly answered success would still pass. When no volume log exists yet, the engine answers S_FALSE. The test should require the service to pass exactly that answer through unchanged.

In the RealEngine test ServiceCreatesTheRegisteredEngineAndForwardsToIt, the comment already says that without a volume log the engine answers S_FALSE and the service passes it on unchanged. The assertion does not match that claim. It is an EXPECT_TRUE that takes output starting with "isssss 0 " or with "isssss 1 ". So a service that turns S_FALSE into S_OK, or invents a log, goes unnoticed. The loose check probably came from uncertainty about whether a log could exist at that point in the run. The comment states the expected state, so the test should commit to it.

I'll replace the disjunction with a single EXPECT_EQ that checks rfind("isssss 1 ", 0) equals 0u, and keep the out/err streaming for diagnosis. This fits the wider effort to make tests pin exact values rather than loose ones. In the same spirit, ServiceObjectTest now checks that CheckDSL forwards S_OK, S_FALSE and E_FAIL and counts the calls. One thing still needs a look: nothing earlier in this test should create a volume log, or the new assertion would fail for the wrong reason.